The My Page dialog always shows "нет" in its status field, even after the user has set a status. It should show the status text that was set most recently, and still show "нет" when no status has been set. Users open My Page to see their account at a glance, and the status is part of that.

In FillControls, the status line comes from ReadLastStatusText. That function is a stub carrying a note to wire in GetLastStatusText from api/status_history.h. It ignores its buffer and always returns false, so `known` is never true and TEXT_MY_PAGE_NONE is always shown. The status dialog already keeps a history of the texts it sets. Rather than keep a local wrapper, I include api/status_history.h, call GetLastStatusText directly with the same buffer and size, and delete the stub. The existing guard stays: a false return or an empty first character still falls back to the "none" text, which covers a history that is empty or holds an empty string.

The My Page test currently expects "нет" for the status in every case, so it has to change. Each case should be able to remember a status with RememberStatus before the page opens, or remember none, and then expect the text shown. The "none" case should run first, before anything has been remembered. A later case that remembers a second status should check that the one set last is shown, not the first.